Several test fixtures each write their own near-identical code to check, from another thread, whether a mutex such as the signature, directory or conversion lock is currently free. This duplication is error-prone and noisy. One shared helper in the common test support code should cover both single-lock and multi-lock checks.

In this fixture, SignatureLockFree starts a std::async task on a separate thread. That task calls try_lock on form.SignatureLock(), unlocks it if the call succeeded, and returns the result. The check runs on another thread because try_lock on a non-recursive mutex that the calling thread already owns would be undefined behaviour, or would give the wrong answer for a recursive one. The same pattern appears in the settings dialog tests, the signature tests and the rich text tests. Some of those check two locks at once and combine the results with a logical and.

I plan to put this logic in a shared TestSupport header. It will offer LockIsFree for a single lock and LocksAreFree, which takes a list of lock pointers. Each fixture then keeps its own method name and becomes a one-line wrapper, so the tests that call these methods stay the same. The helper has to keep doing its probing on a separate thread, and it has to unlock every lock it managed to take, even when a later lock in the list is busy. The existing tests already assert on lock state, so they should keep passing unchanged.